The desktop end-to-end check no longer matches how the page behaves. "开始模拟" now asks before it runs. Outcome notices for import, backup, restore and simulation are meant to survive the reload that follows. Opening a project should start the folder dialog beside the project that is open. None of this is checked. The task executor's "执行下一项" button and the real window sizes, 1280×820 and 760×640, are also untested. The check should cover all of these through the real window, bridge and engine, and save screenshots, so that a regression fails the run.

The end-to-end program makes one project, puts it on the recent list and runs one page script per step. It answers a folder dialog with a step's folder, or cancels the dialog, and takes a full-document screenshot or one of a chosen region. Step 03 clicks "开始模拟" through clickAndAwaitReload and expects the rebuilt notice. Step 04 expects the notice to be rebuilt for the restore target. Both checks assume the reload replaces whatever the action reported. That no longer holds: the simulation opens a question first, and the outcome notices are meant to stay. A step that sets a size calls gtk_window_resize and then starts its script at once, so the screenshot can catch the old size.

Several new steps are needed. Two steps check the task executor panel. In a fresh project " 执行下一项" must be disabled. After a task is seeded and the view refreshed with '刷新项目', it must be enabled. The page cannot create a queued task, so I seed it from the C++ side in a `before` hook. The hook reads the first section id with list_sections and spawns FOLIOXEN_TASK_SEED_PROGRAM with "create". It records failure with the tool's stderr or the spawn error. The build probably has to define that macro so the path points at the seed tool; that still needs a look.

An import step needs a file dialog. I am adding dialog_file next to dialog_folder and answering it with gtk_file_chooser_set_filename. The dialog is cancelled only when neither answer is set. The import step waits until the privacy panel shows one more source, then checks the exact notice '资料导入完成：成功 1，失败 0，stale 0。'. The simulation is split across two steps. The first screenshots the question. The second declines it and confirms, through the engine, that the versions and event count have not changed. This relies on commands running in the order they were sent. It then goes ahead and checks that the stage strip changed, that the notice is exactly the simulation's, and that the earlier versions are still there. The backup and restore checks now look at cardPaths and the specific notices instead of rebuilt().

For the start folder of the open dialog, I note the dialog's current folder before pointing it anywhere. An `after` hook, run once the script has ended, compares that folder with the parent of restore_target. After the restore, the restored project is the open one. The host side now takes an optional startFolder and ignores a folder that has gone missing. Whether the page actually sends it still needs a check; this test is what pins that down. A second project is created up front with create_project, which now takes a folder and a name, and it is passed to scripts as secondFolder and secondName.

I considered keeping the separate region field, but a sized step always wants what the window shows. So the window size now decides the region: a visible snapshot when window_width is above 0, the full document otherwise. The existing panel-shot steps switch to window_width and window_height. The resize is followed by a waitFor on window.innerWidth, which is added to the start of the script so that every sized step waits the same way.

Edge cases: the seed must record a failure when the section id is empty, and must free its output buffers and the error. The dialog fields are cleared after each step so that a later step does not answer with stale paths. Each script keeps the try/catch that turns a thrown error into a failed check. The exact notice texts are what the test should hold fixed, along with the disabled/enabled state and the unchanged engine data after declining.